Every status or progress update from a background job blocks the worker until the main window has repainted. A job that reports often is therefore slowed down by its own reporting. Workers should report status and progress without waiting. The window should still show the latest values, and the last status should appear before any warning, error, result or end of job.

Today the host offers only run(), which executes a step on the main thread while the worker waits. If the worker is on the host's thread, run() executes the step at once. HandOverWorker sends every status and progress update through this path, so each report costs a blocking round trip to the event loop. I want a second operation, post(), that queues a step for the host's thread and returns at once, with an optional delay. The worker can then store the pending values under a lock and schedule one delivery at most every statusInterval. Throttling in the worker alone would not help, because the call it finally makes would still block. Before any blocking step, the worker will show what is still pending. Most uses of host()->run in the threads will move to a runStep helper that does this.

There are edge cases. A posted step that throws has no caller to hand the exception to, so the base post() swallows it; the report is lost and nothing escapes into the event loop. A step still queued when the host goes must be dropped. Using the host as the context object covers the base case, and GuiHost also checks m_closing. Tests that cancel at a given status cannot rely on throttled, asynchronous delivery, so RecordingHost gets a stepByStep mode that runs each posted step at once and waits. A test should check that a burst of updates still shows the final status before EndOfJob. It should also check that the stepByStep mode records every status in order.